Screen-reader users cannot follow the sign-arithmetic exercise window. After they answer, the "Toliau" button gets the focus but says nothing. It gives no verdict, no right result, no worked solution and no running tallies. In a test, the answer box does not say which problem number is current. The name entry reads only part of its prompt. The level-and-time box is silent. The final test results table is never read out either. A blind pupil should hear everything a sighted pupil sees at each of these moments, without being flooded while the clock ticks.

Today makeAccessible only names the answer box Text1 and makes its description follow the four problem labels through problemText. The name entry text2 gets Label20 alone as its description, although the prompt above it also includes Label24. The tally captions are kept in step with followCount. Command1, the "Toliau" button that holds the focus after an answer, has no description at all. The status box Shape2 is a plain QWidget with no accessible interface of its own, so Orca has nothing to read when asked for the status bar. Everything the window shows after an answer is therefore invisible to a screen reader.

The focus lands on Command1 after an answer, so I want Command1's description to be the thing that speaks. I will make it follow a judgementText built from the window. That text holds the verdict in Label3. After a wrong answer it adds Label6 with Label7, which gives the "Turi būti …" right result. When Frame4 is visible it adds the frame title and then the solution lines from the top. Label31 sits above Label27 to Label30, so it must come first rather than follow the name order. Last come the two counts. I compose each count as its caption, a colon and its value myself. I don't want to rely on whatever followCount has already put into the names, because that only settles after the handler returns. I considered pushing a notification instead, as the announce helper elsewhere does. But when the focus moves, Orca drops notifications queued behind it, so a focus description is more reliable. In test mode, or before any verdict, the text must be empty, so that the test does not reveal whether the answer was right.

Joining these pieces needs care. "Sprendimas:" already ends in a colon, and some lines may end in a full stop. A small sentences helper puts ". " between pieces, or just a space after a piece ending in '.' or ':'. It also skips empty pieces. That matters for the results table too.

For the status box I register a StatusBoxAccessible with the StatusBar role for the QWidget named Shape2. It builds its name only when asked. The level is Label22, followed by Label23 when that is not empty. The time is Label10, followed by Label9, Label11 and Label8 when Label9 has text. I could have used the existing follow mechanism, but the clock changes every second, and following it would send a change every tick. With nothing running the name should simply be "Lygis, Laikas".

In a test, Text1's description gets the problem number from Label26, when that is visible, as a prefix: "2 pratimas: …". I avoid a double colon if the label already ends in one. The text2 description becomes Label24, a space, then Label20. For the end of a test I add presentResults. It walks Picture1's runs and starts a new line whenever the y position changes. Within a row it joins the pieces with commas. The first, empty line is dropped by sentences. It then adds either the saved-to-kontr.txt message or the unsaved text passed in, sets all of this as Command3's description and focuses Command3. The results handler still has to call presentResults, and the header needs a declaration, so I need to check both.

The tests should check several things. After wrong answers for each operation, and after one right answer, the focus is on Command1. Its description must contain the verdict, the right result, "Sprendimas:", every visible Frame4 line in top-to-bottom order and both tallies, in that order. In a test the description must be empty, and the answer box must read "1 pratimas: …" and then "2 pratimas: …". The text2 expectation changes to Label24 plus Label20. Shape2 must expose the StatusBar role with the name "Lygis, Laikas".